The first thing a user says after the recognizer loads is heard a second time so the recognizer can learn the microphone. When that first stretch of speech runs longer than the part the recognizer keeps, only the kept part is heard again, and the words after it are lost from the result. A long first segment should keep all its words.

Today process() keeps appending to m_segment while it is under kMaxRetainedBytes, so a long first segment leaves a cut-off prefix, possibly with the last append running past the limit. endUtterance() then ends the utterance, starts again, feeds that prefix back, and calls readHypothesis() only after the second hearing. The committed text therefore comes from the prefix alone, and everything said after it disappears. Re-hearing a part can never be right, because the second hypothesis replaces the first. So in the header I track whether m_segment holds the whole segment. Appends happen only while the new total stays within kMaxRetainedBytes. Once it would go over, the segment is marked not whole and is heard only once. I also update the comment on kMaxRetainedBytes to say so.

In endUtterance() I read the hypothesis right after the first ps_end_utt, and re-hear only a whole segment. A very short start can come out empty the second time, so I fall back to the first hearing's words then. cancel() must reset the flag along with m_segment. A test should feed spoken phrases running well past kMaxRetainedBytes and check that finish() returns every word.